The log-page header and the files around it do not match the project's formatter style. Brace placement and trailing-comment alignment in the page description struct are off, and nearby initializers and switch statements are packed onto single lines. The code should be reformatted to match, so formatter runs stop producing noise diffs, without any change in behaviour.

In this header, the `Source` struct inside `ZnLogPage` opens its brace on the same line as the struct name. Its four trailing comments on `hostName`, `exportable`, `recountOnRefresh` and `stopWithoutHost` are padded to a wider column than the formatter wants. I move the opening brace onto its own line and realign those comments. Field names, order and types stay the same. This matters because the log forms fill `Source` in positional aggregate order, so reordering anything would silently remap their flags.

The same formatter pass reaches the other files. The `kSource` initializers in the user, talk, term and talk-record log forms go to one field per line with the same values. The one-line `case N: return ...;` switches in the D72 and D74 forms are split, and the icon table in `InfoCenterMgr` is realigned. A build that still compiles and shows the same pages is the check. No behavioural test applies, though rerunning the formatter should then produce no further changes.